When a log.txt value has a double quote inside its text, such as "K1"A"UHA" or "Erie" Co, the log reader quietly keeps only the part before the inner quote and drops the rest. The next rewrite of the file then loses that text for good. Such a line should be refused like any other bad record, with a message naming the line, the value's position and its raw text.

Today LineScanner ends a quoted value at the next double quote on its line and skips whatever stands between that closing quote and the separator. ParseLogText takes the cut value as good, because nothing tells it that anything was skipped. The settings files want this skipping, so the scanner should keep skipping. I will have it record the skipped text, trailing blanks trimmed, and make that available. ReadRecord then reports a fault when that text is not empty. The message gives the value's number and its raw quoted form, shortened if long, so the user can find it. Blanks after a quote stay allowed, and an unclosed quote leaves nothing after it. Refusing the line is better than re-joining the pieces, because the inner quote's meaning is not clear and no record should ever be taken in part.

The scanner tests should cover the stray quote, text after a closing quote, blanks only, and a cut line. The parse tests should pin the exact messages for line 2 and line 1. The header comment for ParseLogText should also be updated.